When the company database name setting is empty, opening the company database fails with a generic "file not found" error (3024). The user cannot tell that the real cause is an empty name, or which setting should have held it. Callers that know where the name comes from should be able to pass that along. The failure should then say plainly that the database name is empty and name the setting to fill. Callers that pass nothing should keep today's behaviour.

Today ApriDatabaseAzienda loops over the open attempt. On a VbError it either retries after asking for the SQL login, or it gives up. Giving up means logging a warning with the masked name, showing the failure, and returning "Err: " plus the error number. An empty psNomeDb probably surfaces from the manager as vb::ErrFileNonTrovato. The message the user sees then describes a missing file, not a missing name. The function cannot do better because it has no idea where the name was read from.

I'll add an optional last parameter, psOrigineNome, defaulting to an empty QString so existing callers compile and behave as before. In the error branch, after the credential retry check, I test three things: the error is ErrFileNonTrovato, the trimmed name is empty, and an origin was given. When all hold, a small helper builds a new VbError with the same number and source. Its description is descrizioneErroreDb for that number with "(nome del database vuoto: <origin>)" appended, which is why ErroriDb.h is now included. The helper logs it, shows it with MsgErrfrm, and returns the same "Err: " text, so callers parse the result unchanged. I deliberately keep the error number rather than invent a new one. I also add the hint only on that specific error, because other failures with an empty name may have other causes.

The header comment needs to document the parameter and the 3024 behaviour. Callers that read NomeDBAzie should pass its origin; that still needs a look. Tests should pin three cases: an empty or whitespace-only name with an origin yields "Err: 3024" and a description containing the origin; without an origin, the old message stays; a non-empty name that is missing gets no hint.